The file header on report and plot pages fits a sample name into a fixed column after "Sample: ". Any name longer than that column is cut short. The cut can produce the name of another sample in the same series: "Calibration standard 10 ug/mL no.12" prints as if it were "... no.1". A printed report then points at the wrong sample. The header should show the whole sample name. When the name is too long, the rest should continue on further lines under the start of the name. The lines after it, including the scan range, should move down to make room.

The sample line of the single-file header gives the name a 34-character column after the eight-character "Sample: " label. The name probably gets clipped to that width. A name of exactly 34 characters, such as "Calibration standard 10 ug/mL no.1", fits untouched. One character more, "... no.12", loses its last character and reads as the previous vial. This is worse than an ugly layout, because it is a wrong statement on the page.

My plan is to wrap the name instead of cutting it. The first line stays in the same column and is padded to 34. The remaining text breaks at spaces onto further lines, indented the width of the label so they sit under the name rather than under "Sample:". Shrinking the font or letting the line run into the operator column would both be tempting, but the header shares its row with "Operator:", so neither fits. The break is the last space that keeps a line within 34 characters. For "QC check sample batch 2024-11 vial 17, rerun3" that gives "QC check sample batch 2024-11 vial" and then "17, rerun3", so punctuation stays attached to its word. A single word longer than 34 still needs a rule. I expect to hard-break it, but the tests here do not pin that.

Wrapping changes how many lines the header uses. MPM_AddSingleFileHeader currently returns 10 for this layout, and it has to return 10 plus one per extra line. The scan-range line has to be placed below the last continuation line. The same header logic is reached from the stored-report path through RPTS_WriteFileHeader, which must advance out.Line by the extra lines as well. So the wrapping belongs in one shared helper, declared next to the page-maker header function, that both writers use. Callers that lay out text below the header assume a fixed height, and each of them still needs a look.

In the page-maker test I need several cases. One is the exact-fit name, which must stay one line. Then the one-character overflow, a two-word remainder, and a remainder with a comma. For each I check the full ordered text list, leaving out the date: file, padded first sample line, operator, continuation lines, scan range. I also check the returned line count. On geometry, the first continuation line must sit right of and below the "Sample:" text, and the scan range must sit below that continuation. A matching test on the stored report checks out.Line and the sample texts.